This file does not match the project's formatting style. The `pixelsPerUnit` declaration in `fieldQuad` is split over two lines even though it fits on one. The trailing comments in `FieldColours` are not aligned with each other. Fix the formatting so that running the formatter over the file leaves it unchanged and later diffs stay free of whitespace noise.

In `fieldQuad`, `pixelsPerUnit` is computed with a ternary: the shorter side of the image divided by 1.4. That ternary is wrapped onto a second line, yet it fits within the line width the rest of the file seems to use. In `FieldColours`, the comments on `samples` and `matching` begin in a different column from those on `slowMatching` and `fastMatching`. That is probably left over from hand edits that were never run through the formatter. Both issues are purely cosmetic.

I will join the declaration onto one line and pad the two shorter member comments so all four line up. Logic, comment text and member defaults stay exactly as they are. I am not restructuring the ternary or renaming anything, because that would mix a behavioural edit into a whitespace fix. No new test is needed: existing tests should still pass unchanged, and a formatter check over the file should report nothing.